When the Theo1 fast-sum test fails its Trusted check, the failure message prints only the condition. It does not say which noise, record length, m or block factor failed, or how far the fast sum is from the reference. That makes failures hard to reproduce and diagnose. The message should carry that context.

In AgreesWithTheLongDoubleSumOnEveryNoiseAndFactor, the Trusted assertion streams only fast.Condition(). The RelativeError assertion next to it already names the noise, N, m and beta. So if Trusted fails alone, I can't tell which case broke or whether the sum itself is still good. The fast Theo1 block sums are being reworked: a split into whole-window and short-window paths, extra end-square tasks shared between threads, and long transforms kept across blocks. So trust failures are likely while I work on it, and each one should say where it happened.

I'll add Name(noise), c.n, m and blockFactor to the message, plus the relative error RelativeError(fast.sum, want). That way a distrusted result can be told apart from one that is actually wrong. The tolerance and both assertions keep their meaning. Only the diagnostic text grows.